The designer screenshots cover only the opened SystemMonitor demo. Nothing shows a fresh form: the grid, a few placed controls, a device's picture, and a selection rectangle being dragged. I want such a screenshot, so that regressions in how new forms and freshly placed controls look become visible.

The ScreenshotsOfTheDesigner test opens the SystemMonitor demo project, activates its first form and saves pictures of that. A blank form, as a user first meets it, is never captured. Neither is what the designer does while placing components. Newly inserted controls now take their name as Caption or Text only when their width leaves room for it or they are AutoSize. Without that, a lamp's caption would only be cut off, and a picture would show exactly that. So before the project is opened, I place a TMyPanel holding a TMyLabel and a TMyLed, a TMyGear, and a TMyTestDevice. I select MyGear1 and pick TMyLed on the palette.

Then I press the mouse on the overlay layer and move it without releasing. This catches the rubber-band rectangle in the middle of the drag, and a short qWait gives the layer time to repaint. After saving "designer_new_form" I release the button, so no half-finished drag is left behind. The demo part of the test stays as it is and runs afterwards.